The colour stage's per-sample pair loop does too much work inside its recursion. It computes the drive scale, the shaper inputs and the division by drive scale sample by sample, even though none of that needs memory. Only the truly recursive filters should run per sample, so the stateless arithmetic can be done across four lanes over the whole span. Output must stay the same.

Today ColourFeedPair packs previousGrDb for both channels into an __m128 next to levelLowpass and levelEnvelope, and shaperInputPair both follows the level and uses that previous gain reduction to build the drive scale, then overwrites it with the current gr. That ties the drive scale to the sample loop, although it only needs the envelope after the sample and the gain reduction of the sample before. Once the drive scale is computed over the span by the engine, that engine can build the shifted gain-reduction array from the span's grPairs. It seeds the first entry from each channel's colour.previousGrDb and writes back the last entry.

The pair no longer needs the field. So I drop previousGrDb from ColourFeedPair's members, its constructor and its store, and leave the scalar ColourState field as the carrier between spans. The key edge case is the span boundary: the first sample must see the previous span's last gr. A test should compare the output against the scalar path across several spans, including odd lengths where the last sample is handled alone.